The host form screen gets every string from the single app-wide localization object. Generic words are filed under host-specific keys. The name field uses a host-form "Name" string, and the trash buttons on forwards and templates use a hosts-list "Delete" string. Snippets, templates and the device key dialog borrow those same keys. Translators then see one word in several places, and screens depend on strings that belong to other areas. Strings should be grouped by area, with shared words like Name, Delete, Edit and Copy kept in one common set. Each screen should use only the groups it needs. What users see should not change.

Today each method in HostFormScreen that shows text calls AppLocalizations::current() and pulls whatever it needs from that one object. These methods are retranslate, fillJumps, fillThemes, fillForwards, fillTemplates and confirmDiscard. Two of those lookups are generic words with feature-specific names. The name field label comes from hostFormName. The remove buttons on the forward and template rows take their tooltip from hostsDelete, a key that reads as if it belongs to the host list. The same pattern shows up in the snippet editor, the template editor, the hosts screen menu and the device key dialog. So "Name" and "Delete" have no single home.

The fix is to rely on the per-area text groups. Shared words go through the common group: commonName replaces hostFormName, and commonDelete replaces hostsDelete. Host-form wording stays in the hosts group. That covers the edit and new titles, address, port, user, the direct jump entry, the discard prompt and the keep-editing choice. Where one function needs several areas, I combine the groups into a single value named l. That way the body of each function keeps its l.something() calls. Where a function needs one group, I use that group directly. For a single call, such as the direct entry in fillJumps, I use a temporary.

I considered keeping AppLocalizations::current() and just adding common keys to it. That would remove the duplicates but leave every screen depending on the whole catalogue, which is what I want to get away from. I also considered aliasing the old key names to the new ones. That would keep two names for one word, and translators would still see both.

Choosing the groups per function takes care. retranslate sets many labels beyond the few I touch by name. The strings it uses span the common, import, terminal, sessions, link and hosts groups, so it gets all six. If one group is missing, that shows up as a compile error rather than a silent fallback, which helps. fillThemes needs settings and hosts, because the "theme from settings" entry probably lives with the settings strings. fillForwards needs common and hosts. fillTemplates only needs common now, and confirmDiscard only hosts. I add the includes for each group header. I keep app_localizations.h for now, because the file still includes describe_error.h and may use the old object elsewhere; that needs a look before dropping it.

There is one subtle edge. retranslate exists so a language switch updates the screen. The new group objects are built fresh on each call, so they must read the current locale at call time and not cache it. That is probably how they work, but I want to confirm it. The other call sites need the same swap so the old duplicate keys can eventually go. The hosts screen action text and delete confirmation, the template editor's name label, the snippet rows and editor, and the device key copy button and "copied" message all need it.

Tests should pin that the host form's name field label equals the common Name string, and that the forward and template remove tooltips equal the common Delete string. They should also check that the discard dialog still shows the hosts-group title and buttons, and that the direct jump entry and theme default entry still appear first in their combos. A check that switching language and calling retranslate updates the bar title and the field labels would catch any caching of the old locale.